When the adjacency store is laid out tight, as after a load or an explicit compaction, and then keeps growing at random keys, it keeps compacting itself. Each run that grows moves once and frees its old block. The compaction those freed blocks bring on packs every run tight again, so the next insertion into any of those runs moves it once more. The arena then compacts over and over, and each pass is a slide across the whole arena. I want growth after a tight layout to settle, so that compactions stay rare. Entries, their positions, and the order of targets within each run must still be kept.

Today `compact_if_sparse` calls `compact()` once the extent is at least `kCompactionFloor` and more than an eighth of it is free slots. `compact()` slides every run down in arena order and sets each node's `capacity` to its `size`, so no run has room left over. After a load or an explicit compaction that is the intent. But when the trigger fires in the middle of growth, it also strips the runs that just moved into a larger class. Their next insertion overflows, they move again, and their blocks go back on the free list. After a few thousand insertions the holes reach the threshold again. That feedback loop is the bug.

My fix is to split the sliding into a helper, `close_holes(keep_room)`. The explicit `compact()` keeps packing tight. The automatic path passes `keep_room` as true. With it, a run whose capacity exceeds its size keeps its room, capped at `EntryArena::class_capacity_unchecked(size + 1)`: the class it would grow into next. Any surplus beyond that, usually left by removals, is given back. A run still sitting in the exact block a load gave it has capacity equal to size, so it stays tight. I need the unchecked variant because the capacity being bounded is one the node already holds, and throwing `bad_alloc` inside a noexcept compaction would be wrong. The `std::min` with `node.capacity` keeps any result within what the run owns. The kept room's slots are already marked as landmarks, and `slide` must carry them along with the run. `consistent()` should still pass, since it checks the landmarks past `size` up to `capacity`.

Giving runs a single pass of room is not enough if freed blocks can only be reused by exact class. So the arena's `allocate` changes to split the smallest larger free block when no block of the serving class is free. That needs `push_free`/`pop_free` and a record of which classes hold blocks. For checks I'll expose `free_blocks()`, so that `consistent()` can verify that free blocks lie inside the extent, are marked empty, do not overlap runs, and that their sizes add up to `free_slots()`.

The test builds 3000 keys with 8 targets each and calls `compact()`. It asserts there are no holes and that the extent equals the entry count. It then runs 36000 random `find_or_insert` calls. A compaction is counted whenever `hole_slots()` drops by more than 64 across a single insertion. The test requires at least one compaction and no more than 20, checks every weight against a model, and runs `check_equal` at the end. It also confirms that the first key's original targets remain a prefix of its run in their original order.